Option bits given with KORVANEOPTIONBITS do not reach the target correctly. The library hands ICE_INIT_TARGET a 680-byte record in which the option addresses come first as single bytes and the option values follow as 32-bit words. The transport reads the same bytes the other way round: value bytes first, then the addresses as little-endian words from offset 128, then the count. The session and the transport should describe the target record, and the connection record handed to ICE_CONNECT, with one shared layout, so the bytes the library writes are the bytes the transport expects.

This session header defines its own ConnectionRecord (260 bytes, with fixed offsets for the kind, text, LPT, COM, baud and TCP port) and its own TargetParameters. In TargetParameters, optionBitAddress is a uint8_t[128] at offset 0 and optionBitValue is a uint32_t[128] at offset 128, followed by the count, clock, reserved, dac, pinout, the two config flags, internalClock, romSize and targetBaud, ending at 680. The static_asserts check the size and the offsets, but only against this header's own idea of the layout. The transport reads the record byte by byte: the first 128 bytes are option values and the words from offset 128 are option addresses. So the two halves are swapped. A value of 0x6F at address 0x85 goes out as address byte 0x85 and value word 0x6F, and the transport takes them as value 0x85 at address 0x6F.

The root cause is that the record is declared twice and nothing forces the two declarations to agree. Fixing the field order here would still leave two definitions that can drift apart again. Instead I move both records into one shared header, core/shared/TargetRecords.h, and have this header include it. The transport's ICE_CONNECT header currently forward-declares ConnectionRecord; it now includes transport/TransportRecords.h, which probably has to supply the same shared definition. I still need to check how TransportRecords.h and the transport's TargetInitRecord relate to the shared record, so that there is really one layout and not three.

The shared names follow the transport's view: optionBytes, optionAddresses, optionCount, systemClock, dacValue, pinoutValue, useCableConfig, writeOptionBytes. Some of these fields, systemClock and targetBaud among them, become signed. Every place in the library that fills these fields needs to be renamed, especially the argument parser for FREQUENCY/TARGETCLOCK, DAC, PINOUT, KORVANEOPTIONBITS, HASPROGRAMOPTIONBITS, ROMSIZE and the baud items. The size and offset asserts should move with the struct so that they describe the one real layout.

The existing argument tests only need the new field names and the changed signedness of some comparisons. The new test has to check the bytes themselves. It parses KORVANEOPTIONBITS=85:6f,0:FF,FE:1 and reads the parameters as raw bytes. Bytes 0 to 2 must be 0x6F, 0xFF, 0x01, and each address must be a little-endian word at 128 + 4k: 0x85, 0x00, 0xFE. The count must follow the address words. Using an address above 0x7F, and values that differ from the addresses, ensures that a swap or truncation fails the test.